When a window closes, it calls Close on its hand-over queue and is then destroyed. A worker's wake callback may still be running at that moment, calling into the window's event loop after the window has gone. Close should not return until any wake already in progress has finished, and no wake should start after it, so the owner can safely be freed right away.

Right now Run and Post each push an entry under mutex_, release the lock, and then call wake_. Close sets closed_ and swaps out the queue, and nothing ties it to a wake that has already begun. A worker can get past the closed_ check, drop the lock, and still be inside wake_ when Close returns and the window frees itself. The wake then touches freed state. Moving wake_ inside the lock would close the gap, but the wake posts into the owner's event loop, which may itself be queueing work and need the lock. So I keep the call outside the lock and count running wakes instead. I'll factor the enqueue-and-wake step into one helper shared by Run and Post. It bumps a counter under the lock before calling wake_, decrements it afterwards, and signals a new condition variable. Close sets closed_, notifies done_, and waits on that condition variable until the counter reaches zero. Because closed_ is checked in the same critical section that increments the counter, no wake can start after Close.

Two consequences follow. The wake must never wait for the owner's thread, or Close would deadlock, and the header comments need to say so. Close still destroys the dropped tasks outside the lock. The test covers both Post and a waiting Run. The wake sleeps and then writes to an owner object that is freed right after Close. The test checks that Close observed the write, that the Run returns false, and that later Post and Run calls trigger no further wake.